When another program holds a file's update lock, the update waits up to 5 s and then writes anyway, without the lock. Two problems follow. A game frame that saves records or settings can freeze for seconds. Writing past the other program's lock can also wipe out its update.

What I want instead: an update must never write while another program holds the lock. Where a frame would otherwise wait, the update should happen once the lock frees, without blocking the caller. Updates still pending when the program exits should get a reasonable chance to finish, and any that are lost should be reported on standard error.

Today the `Verrou` constructor opens the hidden ".NAME.verrou" file and polls `flock` with `LOCK_NB`, sleeping 10 ms between tries, for up to 501 tries. If the lock stays busy, it prints "stays locked by another program; updating it anyway", closes the descriptor and lets `mettreAJourFichier` go ahead unlocked. The 5 s cap exists so that a program stopped while holding the lock can't stall everyone else. The price is that the caller blocks for those seconds, and then writes over whatever the holder is merging. That is the exact race the lock is meant to prevent.

I'll make the wait a choice: `essayer` for one try, `borne` for the old 5 s, and `toujours` for a blocking `LOCK_EX`. The constructor records whether the lock was actually busy, and `tenu()` exposes that. I have to keep two failures apart. A lock file that can't be created, or an errno other than `EWOULDBLOCK`/`EINTR` (a file system without flock), still means "go on unlocked", so `tenu()` stays true. A lock held by someone else must never be passed over.

`mettreAJourFichier` gets an optional second fusion, `plusTard`. Without it, behaviour is bounded as before, except that a lock held past 5 s now gives `Maj::Echec` with nothing written. With it, the lock is only tried. If that fails, the call returns `Maj::Attente` straight away, and a detached `std::thread` takes the lock in `toujours` mode and runs the same read–merge–write. I'm choosing a thread over a retry queue polled from the game loop. The thread can simply block in `flock` until the holder finishes, and the caller never has to tick anything.

The closure may outlive the caller's frame, so `plusTard` must hold copies, and the header has to say so. If `std::thread` throws `std::system_error`, the update falls back to the "not written" message and `Echec`. The read stored in `lu` on the deferred path is the one made before the lock was tried, so callers at least see the current file.

Threads bring shared state with them. The set of unreadable files is now touched from several threads, so it needs a mutex around both the lookup and the insert. Pending updates are counted per file in a multiset, since two updates of the same file may wait at once, all under a mutex with a condition variable. `misesAJourEnAttente` reads the count, and `attendreMisesAJour(ms)` waits for it to reach zero. At exit, a static object's destructor waits 10 s and then names every file still pending. A detached thread may still be running after static destruction, so both the pending state and the unreadable set are heap-allocated and deliberately never freed; a thread must find them whole.

The settings writer probably should stop carrying its own temp-file writer and go through `mettreAJourFichier` with a fusion. That way another program's concurrent change survives, and it gains the deferred path, though the callers still need a look. The records test has to change too. The old version expected the second program to simply wait and return `Ecrit`. The new one should pin down five things while the parent holds the lock:
- the child returns `Attente` without waiting for the lock;
- nothing has been written to the file yet;
- `misesAJourEnAttente()` is 1;
- `attendreMisesAJour` succeeds once the lock is released;
- both records end up merged in the file.